Scripted refusals are the only coverage the backend frame's tests have for sessions the cloud turns away. Nothing checks what happens when an account is disabled or deleted while its user is still signed in. The next action from that session should come back as a 401 that tells the user to sign in again. It should also not be resent in a loop, because the session cannot be renewed. This test should run against the local cloud emulator, not a script.

BackendFrameTest already covers refusedSession. From the test name, the scripted responses and the comment I am about to write, the refusal there is probably scripted. It checks that the reply's error and failureText carry BackendReply::signInAgainText(). That proves the client maps a 401 correctly, but not that a real token becomes unusable after an account is closed. It also does not show whether the client quietly retries after trying to renew the session. The local cloud emulator can show both, and EmulatorAdmin already gives me endpointsFromEnvironment and createUser. I will need disableUser and deleteUser there as well; I have to check whether they exist and add them if not.

I will write a data-driven test with a boolean deleted column and two rows, so disabling and deleting share the same body. Each run creates a fresh user with a unique email built from a QUuid, so repeat runs don't collide. It signs in and sends a first send_push, which must return 200. That way the token is known to be accepted before the account closes. Then it disables or deletes the user and sends send_push again. I sign out straight after that, before the comparisons, so a failing QCOMPARE does not leave the session behind for later tests.

The test pins down three things. The status is 401. failureText is "Exception: " followed by signInAgainText(). And m_cloud records exactly two send_push requests. The last count matters most: a renewal attempt on a dead account must fail, and the refused action must not be sent a third time. If it is, the client's retry path still needs a look.